Encounter C's hall sheet has a small piece and a three-frame animated piece that are named and drawn as a "servant": a purple creature with two yellow eyes, flying. In the game these are the bombs. The small piece is the ball that falls and rests on its platform, and the three frames are the flame it becomes once it lands. Because the picture generator paints them as purple figures, the scene looks wrong, and the names mislead anyone reading the code. The pieces should be called and drawn as what they are: a dark falling ball and a burning flame.

The hall C sheet defines kServantResting, a 19-by-17 rect pivoted at its middle, and kServantFlying, three frames of about 85 to 95 pixels square pivoted near the bottom. All four carry Look::Servant. The renderer's Servant(slot) draws the resting piece while stepState is 1, placed on its platform's depth. At stepState 2 it draws one of the three frames, picked by TickAnimFrame(5), in a translucent white. That behaviour is a ball sitting on a platform that then turns into a short animated burst. It is a bomb, not a servant. The picture generator's Look::Servant case paints a purple ellipse with two yellow eye discs, so the art reinforces the wrong idea.

The rects, pivots and their order in kAllPieces are right, so I keep them. Only the names and the look change. I rename the two constants to kBombBall and kBombFlame and add a comment saying what each one is. I also split the single Look::Servant into Look::Bomb and Look::BombFlame. Keeping one shared look with a branch on size would technically work, but ball and flame are drawn quite differently, and a separate Look value makes that explicit. The enum is only consumed by the picture generator, so inserting two values and dropping one should be harmless. I still need to check that nothing serializes or indexes Look by its numeric value.

The other pieces follow from this. The renderer's Servant function becomes Bomb, along with its call in Range3 for codes 229 to 238, and it reads the renamed constants. The generator needs two new cases. Bomb draws a dark disc with a lighter highlight and a small warm spark at the top for the fuse. BombFlame calls the existing Flame helper in three layers, varying with cut.variant so the three frames sway from one to the next. I need to confirm that cut.variant actually differs between the three frames. If it does not, they would render identically, which would still pass a colour test but look static.

An edge case is the ball's small rect. The spark is drawn at b.t + 1.5 with a radius of 1.5, so it stays inside the rect. The dark disc uses the smaller of width and height so it fits the slightly non-square cut. The existing test that every piece holds a figure inside its picture should keep passing for both looks.

A new test should pin down the colours rather than the pixels. For each flame frame, the mean red of the non-transparent pixels should clearly exceed the mean blue, and green should also exceed blue, so the frames read as warm fire. The ball's mean brightness should stay dark, well away from the purple glow the hall's shots use.